Today slotNumber returns 0 both for text that is not a number at all ("", "abc", "5\r") and for a real "0". Callers and tools need to tell a badly formed slot text apart from a well-formed number that is merely out of range, such as "0", "-2" or a huge value, so they can report the right problem.

Right now slotNumber runs the grammar inline: it skips blanks, reads signed digits, skips blanks again, and returns the clamped value only if the whole text is used up. Every failure returns 0, which is also what " 0" reads as, so the grammar result is lost. isValidSlotText only checks the 1..maxSlot range and can't help. I want one grammar shared by both answers rather than a second parser that could drift, for example over "\r" not being a blank. So I'll move the body into a file-local readSlotText that returns a bool and writes the number through an out parameter. slotNumber then keeps its exact behaviour, and isSlotNumberText just returns the bool.

Huge values still clamp, so "-99999999999999999999" counts as a number. The header needs the declaration and a comment with examples. The reading test should gain a column pinning " 0", "-007", "  42 \t" and the huge case as true, and "", "12abc" and "5\r" as false.